When a transcript is read for an entry, any failure to read the ".transcript.json" or ".tr.txt" file is quietly treated as "no transcript". A file that is simply absent and a read that actually failed look the same, so real vault problems get hidden. Only failures that really mean "not there" should count as missing, handled the same way other tools handle vault read errors.

Right now `readTranscript` wraps each `VaultIO::readData` call in `if (auto bytes = ...)`. When a read fails, the branch is skipped and control falls through: first to the text file, then to `std::nullopt`. The `VaultError` is never looked at, so every error kind means "missing". The function's own comment says empty or unreadable sources count as missing. I want that to hold for real absence but not for every failure. The shared helper `treatAsMissing` from `tools/vault_failure.hpp` is what `readText` in another tool now uses for the same job. It probably lets absent or not-downloaded files pass and surfaces other kinds, though I should check its exact policy before I rely on it. Calling it in each failure branch keeps that policy in one place. Matching on error kinds inline here would copy it.

The success paths stay as they are. Unparsable JSON, a missing or empty `plainText`, and empty or invalid-UTF-8 text all still fall through, and a JSON failure still tries ".tr.txt". Tests should pin down three things. An absent JSON file still falls back to ".tr.txt". An entry with neither source returns `nullopt`. Other error kinds are treated however the helper decides rather than silently swallowed.